The plane envelope results writer (ENVEWR2D) now hands its pile rows to worker threads in ordered blocks. The only test of thread counts compares one and two threads on a two-row run, so it never crosses a block boundary, never has a short last block, and never checks row order. I want a test with enough rows to cover those cases. On several thread counts the results, summary, summary scratch, graph and extremes records must match the single-thread run byte for byte, and every row must appear once, in row order, on the results report.

The PlaneTables fixture is fixed at two rows. It sets NPILES to 2 and loops p from 1 to 2 to give each row its property number, its curve and node data. OneAndTwoThreadsWriteTheSameFiles runs ENVEWR2D on that fixture with one and two threads and compares the five records. The writer now gets its thread count from OMPNTHREADSB over the rows. It runs the rows as items of an ordered loop in blocks of up to 64 and writes each row's kept output after the region, in row order. The extremes scratch is read through a reader that opens the file once per pass and caches its records. None of this is exercised by two rows.

I'll let the fixture take a row count, defaulting to 2, and use it both for NPILES and for the row-setup loop. The existing tests then build exactly what they built before. Duplicating the fixture for a large case would drift from it, so one constructor parameter is the smaller change.

The new test uses 70 rows. That gives one full block of 64 and a short block of 6, so both the boundary and the uneven tail are covered. It runs on 1, 3 and 4 threads; neither 3 nor 4 divides both block sizes, so items are split unevenly across threads. For each count it checks that timing.threadsMax equals the request. Otherwise a run that quietly fell back to one thread would pass for the wrong reason. With 70 rows the requests should probably be granted, but I'll confirm that when it runs. It closes all units and reads the five records.

On the single-thread run the test asserts, with ASSERT_NE naming the row, that "* PILE GROUP *" followed by the row number in a six-wide field appears in the results record for rows 1 to 70. Each search starts after the previous hit, so any reordering or dropped row fails. The header string needs snprintf, hence <cstdio>. The 3- and 4-thread file sets are then compared against the single-thread set rather than a stored reference, which pins thread-count independence directly.